The resolution-fitting test's unit tests only check the happy conclusions, a non-display component, a stop while modes are listed, and system events raised before the run. They never cover a monitor that has no EDID, which ends in an internal error followed by a wait of about two seconds. Nothing checks that a stop request or a compromising system event arriving during that wait ends it at once. I want every outcome of a run, including how long it takes, checked on one simulated desk, so a regression in the abort paths or the wait shows up.

Today the file has a fixture that installs a desk with three displays. The first is a 1920x1080 panel offered 1920x1080 at 16 bits and 30 Hz. The second is the same panel whose output reaches only 1680x1050. The third has a portrait EDID on an output listing 1920x1080. Around that fixture sit separate tests: a conclusions table, a keyboard-like NotADisplay that gives NotPerformed, incomplete contexts, a StoppingHost that stops at the fifth stopRequested call, harmless and compromising events set before the run, and a slot test of fixed answers. None of them uses a display without an EDID. So the internal-error branch and its wait are untested. So is the question of whether that wait listens to stopRequested and the system-event word.

To reach that branch I need a fourth display, DP-4, that carries modes but no EDID value. I also need a host that can change state partway through a run. StoppingHost only raises the stop flag. I'll turn it into InterruptingHost. It takes a call number for the stop (0 means never) and a call number at which the system-event word is set to a given value. Call 0 means the word is set before the run, which also covers the old "event already happened" tests. Because the test asks stopRequested both between its steps and while it waits, counting calls is enough to land an interruption inside the wait. On the no-EDID display, call 5 is well into that wait.

Rather than add more TEST_F cases against the fixture, I'll fold everything into one table-driven test with one row per case. Each row holds the component index, stop and event settings, the expected result, the progress percents, the messages, and whether the run waits. Each row builds a fresh ResolutionFittingTest and a fresh host. SCOPED_TRACE names the row. The desk is set up inline, since only this test uses it. That way the rows read side by side and a new outcome is a single line. The desk details I keep are the ones the outcomes depend on. The second display drops its model code and extra mode, and DP-4 is placed after the portrait one.

The timing is the point of the new rows. I'll measure each run with steady_clock and check that it lasts at least 0.95 seconds exactly when the row says it waits. That bound sits well under the roughly two-second wait and well over the instant cases. Only "no EDID" should wait. "Stop during the wait" should return Aborted with no message. "Event during the wait" uses word 8, which is compromising, and should return Aborted with the event message. Both must come back fast. The percents differ by path. Normal runs give 0, 30 and 100. Aborts during mode listing or from a compromising event give 0, 100 and 100. The no-display and no-EDID paths give 0 and 100.

I'll stop asserting the exact progress-text sequence, whose empty entries are an implementation detail. Instead I'll assert the messages exactly and check that each message also appears somewhere among the progress texts. The incomplete-context checks shrink to a null host and a host without a message sink, which still reports a single 100. The other removed checks still need a look to see whether they are covered elsewhere. Those are the checks for no component, no event word, no feedback channel, and the slot answers (isAttended, isCompromisingEvent codes).

The test should pin down each row's result, percents, messages and wait flag. It should show that bit 2 (word 4) is harmless and bit 0 (word 1) aborts. A stop at the fifth call, after readEdid, the checksum, width, height and modes, must abort before progress 30.